The remote-client listener has nothing to configure it in the settings file today. The Unix socket path, an optional TCP "host:port", the bearer token TCP clients must send, the connection cap, the idle timeout, whether remote clients may run SQL through ITavrixHistory.Execute, the per-client event queue length and the web view's root all need to be readable under the Tavrix settings key. Each should be optional with a sensible default. Leaving any of them out must not make the settings read report missing values, so existing installations keep reading cleanly.

ReadSystemSettings walks the Tavrix key in a fixed order. Required values go through a reader that counts absences, and the call returns S_FALSE when anything is missing. Optional values such as AsyncQueueLimit are read straight from the SettingsFile with GetDword and a guard, so they never touch the missing count. The DataReader path is handled the same way. SystemSettings has no fields for the remote listener, so the server side probably hardcodes its socket path and limits, or cannot be tuned at all.

The listener's settings all belong in the optional group. Adding them to the counting reader would make every existing settings file come back S_FALSE, so I'll follow the AsyncQueueLimit pattern. To keep ReadSystemSettings readable I'll put them in a small helper in the anonymous namespace and call it right after AsyncQueueLimit. The defaults go on the struct members themselves, and the socket path becomes a named constant, "/run/tavrix/tavrix.sock", because the server code will probably want the same value. The others are 64 connections, 300 seconds idle, SQL off and 10000 queued events. TCP listen, token and web root default to empty.

Each field has its own edge case. An empty RpcSocket has no useful meaning because the Unix socket is always listened on, so an empty string keeps the default. RpcListen, RpcToken and RpcWebRoot take whatever string is given, since empty means "none" or "the default" there. For RpcMaxConnections and RpcEventQueue, zero means "take the default", the same as AsyncQueueLimit. RpcIdleTimeout is different: zero is meaningful and means never close an idle client, so it is stored as given. RpcAllowSql is any nonzero dword.

A value stored with the wrong type should behave like an absent one. GetString and GetDword return an empty optional on a type mismatch, I believe, but the test should confirm that rather than me assuming it. The listener code will read these fields later; that is a separate piece of work and still needs a look to make sure it uses the struct instead of its own literals.

The test in the settings test file should pin down four things. First, the defaults when the file is empty. Second, that a file containing every older setting but none of the Rpc ones still returns S_OK, which is the non-regression I care most about. Third, that a fully populated file round-trips every field. Write RpcEventQueue as dword:00000010 so the hex parse to 16 is checked, and set RpcIdleTimeout to zero to show it is accepted rather than defaulted. Fourth, an "odd" file where the socket is empty, both limits are zero, and RpcIdleTimeout, RpcAllowSql and RpcListen have the wrong type, all of which must fall back to the defaults.

The existing failure tests, such as the missing key stopping the read, should be unaffected. The helper runs only after the earlier checks have passed, and it never changes the return code.